The snack bar widget is still named MySnakeBar in my_snake_bar.h, and main.h still sits outside the app folder. Move them into the reorganised layout: the widget becomes SnackBar in snack_bar.h, and main.h moves under app/. The account-pages test world must keep building and still read the current snack bar's title and message.

The account-pages test world includes "main.h" and "view/widgets/my_snake_bar.h". Its snackTitle and snackMessage helpers ask MySnakeBar::current(&window) for the bar on the window. They return its title() or message(), or an empty QString when there is none. The project is moving headers into clearer folders. The widget is renamed SnackBar and lives in view/widgets/snack_bar.h, and callers in the login, PIN and connection code now use the new name. Once the old header is gone, this test file stops compiling, so it has to follow the rename.

The change here is mechanical. I point the includes at "app/main.h" and "view/widgets/snack_bar.h". In both helpers I replace MySnakeBar with SnackBar, keeping current(), title(), message() and the null check as they are. Other callers still use the static showSnakeBar and showErrorSnakeBar names, so I leave those misspelled method names alone here. The test only needs to keep checking that the visible bar's title and message read back, and that no bar gives empty strings.